Text read from Oracle columns loses information today. DATE values come back in the session's default form, "15-JAN-24", with a two-digit year and no time of day, even though every DATE carries one. TIMESTAMP values drop their fractional seconds entirely. Floating NUMBER columns keep only about 17 significant digits, so large integers such as 18446744073709551615 get rounded. On top of that, the session character set is Oracle's "utf8", which is really CESU-8. We want dates with the full year and the time, timestamps with exactly their column's fractional precision, floating numbers with every digit a NUMBER can hold, and standard UTF-8 text.

Right now `dateToText` is called with an empty format, which gives OCCI's default rendering, and the tests pin that to "15-JAN-24". Timestamps all go through one shared `timestampFormat`, "yyyy-mm-dd hh24:mi:sstzh:tzm", reached through a cached `timestampFormatText()` and rendered with fraction precision 0. Floating columns use "FM" plus 16 nines, "D", 16 nines and "EEEE". None of these formats depend on the column. So the year's century, the time of day, the fractional seconds and the low-order digits of wide numbers are all thrown away before the host ever sees them.

My plan is to make the format per column, just as NUMBER already is through `buildNumberFormat`. I will give `ColumnInfo` a `buildDateTimeFormat()` that sets `textFormat` from the column type. Type 12 (DATE) gets "yyyy-mm-dd hh24:mi:ss". The timestamp types, 184 through 188 and 232, get a format with FF<n> fractional digits followed by the time zone. Every other type keeps whatever `textFormat` it already has. I will also add `fractionDigits()`, which returns the scale clamped to the range 0 to 9. The precision argument of `timestampToText` has to match the format, so it now takes that digit count explicitly, and the timestamp handler passes `column.textFormat` and `column.fractionDigits()`. The other choice would be to keep one global format that always has nine fractional digits. That would print trailing zeros the column never declared and would not match how Oracle itself shows a TIMESTAMP(3). A precision of 0 has to collapse to the existing format with no dot at all, so `timestampFormatWithFraction(0)` returns `timestampFormat` unchanged.

For floating numbers, a NUMBER holds 38 significant digits. One digit sits before the decimal character in scientific notation, so I need 37 after it. I am keeping the 16 leading nines as they are. The resulting model stays under 64 characters, and a test will assert that bound because Oracle limits the length of a format model.

The character set changes from "utf8" to "AL32UTF8" in the session. Oracle's "utf8" encodes characters above U+FFFF as surrogate pairs, and the host expects real UTF-8. The test fixture needs the same change so that its conversions match production.

Edge cases to keep in mind. A scale above 9 or a negative scale has to be clamped. Timestamp columns with scale 0 must render without a dot. Non-temporal columns must be left untouched, even when they have a scale set. In fill mode the number 0.1 renders as "1.E-01", and I want to pin that, the same way the existing "2.E+00" case keeps the decimal character. The database-level tests also change. A TIMESTAMP with default precision now shows six digits, so a local-time-zone value prints ".000000". The SQLite expression case gains ".999". The date test expects "2024-01-15 14:30:05".

On the unit side, the tests should pin down five things. First, the exact DATE format and the format for each timestamp type code at scale 6. Second, the no-fraction format at scale 0. Third, that a non-temporal column keeps its empty format. Fourth, rendering of a single timestamp at 0, 1, 3, 6 and 9 digits, including a negative half-hour zone. Fifth, the floating-format round trips of the extreme signed and unsigned 64-bit values, and dates in 1924 and 9999, which show that the century is kept.